The printer profile that the preview builds from the printer's base profile is written with 16-bit tables, even though the base stores its own with 8 bits per value and the proof only draws 8-bit toner. The result is a larger profile that is slower to read. That slowness adds to the delay before the first proof appears. The written profile should stay as compact as the base, with no visible change to the proof.

PrinterProfileMaker::write duplicates the base's colorimetric table and writes it back as BToA1. It then has writeTable sample new perceptual and saturation tables on a 33-point Lab grid and write them as BToA0 and BToA2, and the profile is saved. None of these pipelines carries lcms2's save-as-8-bits flag, so cmsWriteTag stores them at 16-bit precision. Reading that larger profile and building transforms from it is part of what the first proof waits on. Elsewhere I am making that work cheaper as well: the transforms are warmed on another thread while Ghostscript draws, and sampling transforms are built with cmsFLAGS_NOOPTIMIZE.

I will set cmsPipelineSetSaveAs8bitsFlag on the duplicated colorimetric pipeline, and in writeTable on each new pipeline just before it is written. Eight bits loses nothing that matters, because the base already keeps that precision and the toner is 8-bit. The flag on the copy is set only when the duplicate exists, so a failed cmsPipelineDup still falls through to the false result. I will also make AToB1 and AToB2 links to AToB0 with cmsLinkTag, so the Lab-facing direction is stored once and not in three copies. This probably assumes the base's three AToB tables carry the same data, and I still need to confirm that for the base profiles we ship. Each link's result joins the chain of conditions, so a failure stops the save.

A test should read the written profile back and pin down three things. The BToA tables must be stored at 8-bit precision, for both version 2 and version 4 bases. cmsTagLinkedTo must report AToB0 for AToB1 and for AToB2. Proofs drawn through the new profile must match the earlier ones within one 8-bit step.